When the Standalone app has no audio output running, it stays silent and gives no explanation. This happens when no device is chosen, or the device is busy or missing. The window should say so once and tell the user where to choose an output. It should say it again only if a running output later stops. Plugins in a host should never show this message.

runStartupChecks reports several problems: factory patch trouble, kept inserts and restore problems. Nothing reports missing audio. The Standalone's player prepares the processor when a device starts and releases it when the device stops, so an unprepared processor means silence. The processor's isRenderPrepared reads exactly that state from any thread without waiting. I'll add tellNoAudioOutput and call it from runStartupChecks and from every timerCallback tick, so a device that stops while the window is open is noticed. It returns early unless wrapperType is Standalone, because in a host the host decides when audio runs.

The message should not be repeated on every tick. A noAudioOutputTold flag is set once the message is shown. It is cleared whenever the processor is prepared again, so a later stop is told a fresh time. The text lives in a public constant, so tests can compare against it and check that it names Options -> Audio/MIDI Settings.

The test should pin these cases down:
- The message appears when a Standalone window opens unprepared.
- It is not re-shown after another status replaces it.
- It stays quiet while prepared.
- It returns after releaseResources.
- It never appears with an output running, or in a host.